The HTML converter currently takes the whole package's parts, which it uses to allocate bookmark ids and hyperlink relationships. The page conversion should ask only for those two things. That way callers such as the run driver, benchmarks and tests can supply, observe or count them, instead of the converter reaching into the package.

Right now run_default hands `doc.files` straight to `html::parse_html`. The conversion then mints bookmark ids and hyperlink relationships against the package itself. The tests and the benchmark read them back through `context.bookmark_ids` and `context.relationship_ids`. That couples the converter to the package structure. It also means the only way to see what a page asked for is to inspect conversion state.

The converter should instead take a small `html::DocumentLinks` interface with `new_bookmark_id` and `add_hyperlink`. The document side gets a `document::PageLinks` built over `doc.files`, which hands out ids and writes them back with `store()` once the page is converted. Each input is processed in the loop, so each gets its own `PageLinks`, constructed from the files as the earlier pages left them. It has to be stored before `insert_content`.

Every caller must switch to this: the fuzzer, the sanitize tests, the conversion tests, the converter tool and the benchmark. The conversion tests can record the ids through a wrapping `DocumentLinks`. They should pin down that walking and styled-tree conversion request the same number of bookmarks and relationships.